The seeded floor computation can only write into a dense grid of the plot rectangle, so its result is only reachable when a grid of that size fits in memory. For very large plots we want the cells above the floor as a plain list instead: plot coordinates and combined count, ordered row by row, each cell once with its highest value. It should give the same counts as the grid path. Like the grid path, it should report when it did not run because the estimate or the requested path chose the full sweep, and it should still support cancellation.

Today `computeSeeded` zeroes the grid, builds a `GridSink` over it and gives that sink to the `Combiner` at construction. `Combiner::emit` flips coordinates for the strand pair, combines counts across pairs when the evaluation is not `meHighest`, and calls `m_sink.store`. All workers share one sink, which keeps the highest value per cell or bin. Because the destination is baked into the `Combiner`, the only possible output is a `DotPlotGrid`. That grid is exactly what cannot be allocated for huge plots.

I want the destination to be a parameter and not a member. `Combiner` drops its sink, and `emit` becomes a template that takes a writer by reference. `countRuns` takes an `Output`, and each worker lambda gets its own `output.writer()` before its batch loop. The rest of `computeSeeded`, meaning the run search, the progress polling, the mid-way switch back to the sweep and cancellation, moves into a templated `runSeeded` in an anonymous namespace. Two thin entry points call it. I could route output through a virtual sink interface, but `emit` sits in the innermost counting loop, and a template keeps the store call inlinable for the grid case. The grid becomes `GridOutput`, whose writer just forwards to the shared `store`, so the grid path keeps storing into the shared grid as it does now. The zeroing of the grid moves into `computeSeeded`, before the output is built.

For the list, workers must not push into one shared vector on every store, because that means taking a lock per cell. Each `ListOutput::Writer` collects into its own vector and appends it under the mutex in its destructor. The writer is therefore non-copyable: a copy would flush twice. `writer()` returns a prvalue, so no copy is needed. Cells are stored in raw plot coordinates, not relative to the rectangle. `take` sorts by y, then x, then count descending, and `std::unique` on (x, y) keeps the first entry. That entry is the maximum, which matches the grid keeping the highest value. Duplicates are real: several strand pairs can map onto the same cell after flipping, and under `meHighest` each pair stores its own count.

Edge cases come next. An empty or negative-size rectangle, `FloorPath::FullSweep`, or a rectangle that fails `fitsTheIndex` gives a result that is not computed. On the automatic path, when the plan picks the sweep, the estimate is still reported. The cells are taken only when the outcome is computed, so a cancelled or abandoned run returns no partial list. `computeSeeded` now returns `SeededOutcome{false, false, plan.estimate}` for the sweep decision, so I need to check that the field order in `SeededOutcome` really is computed, cancelled, estimate.

I am also reordering a check in `makePlan`. Today the decision loops over every pair to estimate composition cost, and only afterwards tests whether index building alone exceeds `kIndexShare` of the sweep. Testing that first skips the loop for small plots. The decision should come out the same, but I should confirm that the loop has no side effects on the plan that the early return would now skip.

The header gets the `FlooredCell` struct with defaulted equality, `SeededCells`, and the new declaration, plus `<vector>`. The test should run the seeded path with a positive floor on a non-empty grid and request the same rectangle as a list. It should assert that the outcome is computed and that the list equals the reference grid's positive cells, scanned y-major then x. That pins the coordinates, the ordering, the deduplication and the counts against the grid path.